Several static helpers in the robust-write code have noun-style names that do not say what they do. StepFault, BaseOf, DirectoryOf, TemporaryBaseLength and PosixFailure read like values or types, not like actions. Some of them have side effects: PosixFailure sets the interpreter result, and DirectoryOf initialises and fills a Tcl_DString. The names should be verb phrases that state the action, matching the convention being applied across the codebase. Behaviour, messages and the public Tov_Robust* interface must stay exactly as they are. Only the internal names change.

The file keeps a set of file-local helpers, declared near the top and defined below. StepFault returns the errno that the optional faultHook injects for a Tov_RobustStep, or 0 when no hook is set. BaseOf returns a pointer just past the last slash. DirectoryOf initialises a Tcl_DString and writes the parent directory into it: "." for a bare name and "/" at the top. TemporaryBaseLength works out how much of the base name a temporary may keep so that the whole name fits in NAME_MAX alongside SUFFIX_ROOM. PosixFailure resets the interpreter result and writes a message from the text, the file name and the last failure reason.

None of these names hints at an action. DirectoryOf is the worst case: a caller has to know that it initialises the DString and that the caller must free it, yet the name suggests a pure lookup. PosixFailure sounds like an error value, while it actually writes to the interpreter. Other files are being given the same treatment, such as PopulatePages, GetPageSize, ReportSaveFailure and Pdb_ReadImageWord. These names should follow the same pattern.

I am choosing names that describe what each helper does. AskFaultHook makes it clear that the hook is consulted. FindBaseName returns a pointer into the existing string rather than a copy. CopyDirectoryName signals that the result is written into the DString. MeasureTemporaryBase computes a length. ReportPosixFailure matches ReportSaveFailure in the save command. I could instead have documented the old names more fully, but the comments already describe them and the names would still mislead at every call site. I am leaving SyncDirectoryOf, RecordFailure and the Stream* callbacks alone because they already start with verbs.

Every use has to change together: the forward declarations, the definitions, and each call site. That means every fault-hook check in CreateNamed, OpenTemporary, LinkUnnamed, StreamWrite and CommitContent. It also covers the directory lookups in RemoveStaleTemporaries, OpenTemporary and SyncDirectoryOf, the base-name uses in ResolveTarget and FormatTemporary, and the failure reports in Tov_RobustFopenForWrite and Tov_RobustFcloseForWrite. The longer names push a few calls past the line width, so I will rewrap those, for example the Tcl_DStringSetLength call in ResolveTarget and the close failure report. All of these functions are static, so nothing outside this file can refer to them. Even so, I will grep the tree for the old names in case a test or comment mentions them.

No edge cases move. The logic, the guard conditions, the SUFFIX_ROOM arithmetic, the order of fault checks against system calls, and the errno handling all stay the same. The only thing to check is that no rename accidentally swaps one helper for another. The signatures differ, so the compiler will catch most mistakes, but BaseOf and the old TemporaryBaseLength deserve a careful look.

The existing tests for the robust writer should pass without changes. Those include the ones that inject faults through the hook at each step: create, unnamed, link, write, sync, close and rename. They should still confirm that an injected errno stops the write, removes the temporary, leaves the target untouched, and produces the same open and close messages. A test that checks temporary naming and stale cleanup for long base names would confirm that truncation near NAME_MAX still behaves the same.